Sweeps of hundreds of thousands or a million points take longer and use more memory than they should. After the sweep, each per-point response still runs the full stability analysis, though only K and μ are kept. Finding each band's edges first copies that quantity for every point into a new array. Long sweeps should be cheaper in both time and memory. The reported points, the K and μ values and the band figures must stay exactly as they are now, because the readout and exports depend on them.

Right now `PointOf` calls `stability::Analyze` for every sweep point and keeps only `K` and `mu` from the result. `Analyze` also works out μ′, the `c1`/`c2` terms and the other figures it returns, so on a million-point sweep most of that work is thrown away. After the sweep, `ComputeFigures` builds a `Criterion` for each band quantity, and `MakeCriterion` copies the gain or one of the return losses into a `std::vector<std::optional<double>>` and the validity flags into a `std::vector<bool>`. That is a full pass and a full allocation per quantity, even though `FindBand` only walks out from f0 as far as the band edges.

For the stability part, I'll split K and μ into a small function in the stability module that returns just those two. `Analyze` will then get its K and μ from that same function. That way the values can't drift apart: the sweep and the single-point analysis share one piece of arithmetic, not two copies that could diverge. It has to keep the current guards. K is set only when |S12·S21| > 0, μ only when its denominator is positive, and both still pass through `Finite`.

For the criterion, the points already hold the values. So the `Criterion` will carry a span over the points plus a pointer to the `std::optional<double>` member it judges, and read through small `Value(i)` and `Valid(i)` accessors. I'm choosing a data-member pointer over a lambda or a `std::function`. It keeps `Criterion` a plain aggregate, needs no template spread through `FindBand` and `Edge`, and the three candidates are all members of the same type. With the accessors in place, `Meets` and `Edge` keep their logic unchanged: an invalid point fails, an empty value meets the criterion only when `emptyMeetsIt` is set (return loss empty where |S| = 0), and interpolation is still linear in dB between inside and outside. Only the reads change. The span borrows from the points, so a `Criterion` must not outlive them. Every criterion is built and used inside `ComputeFigures`, so that holds.

The sweep's point container is becoming a `response::Points` type instead of a plain `std::vector`. So `ComputeFigures`, `FindBand`, `Edge`, `GainSpread` and `MakeCriterion` should take `std::span<const ResponsePoint>`, which accepts either as long as the storage is contiguous. I still need to check that `response::Points` really is contiguous and converts to a span. The header declaring `ComputeFigures` needs the same signature, and callers in the window, tests and benchmark will switch their references to `response::Points`. In `RunSweep` the `resize` may no longer initialise points. That is fine only because `SweepShared` writes every point, and I'll say so beside the call.

The window's Smith chart gets a related fix. It keeps only the first point, points that move S11 or S22 by at least a tiny step, and the last point, so a huge sweep doesn't hand the chart a million near-duplicate vertices. The full data stays in the sweep.

Tests should pin down that nothing visible changes. `KAndMu` should give the same K and μ as `Analyze` across ordinary, unilateral (loop zero) and degenerate S-parameters, including the cases where either stays empty. Band edges and gain spread from `ComputeFigures` should match the current results for gain and both return losses. That includes a band touching a point with |S| = 0, an invalid point at the edge, and f0 outside the sweep returning no band. The existing 200001-point sweep test should still see every point.